The bank-card and mobile three-element check pages build their result text from whatever the input boxes hold when the answer arrives. If the user edits a box after submitting, the verdict shows beside details that were never checked, which misleads. The result should always name the inputs that were actually sent. Separately, the page title sits a few pixels too high.

Today `ThreeElementQueryPage::ShowResult` takes only the verdict. It reads `name_`, `element_` and `idNumber_` at display time and passes them to `BankCardResultText` or `MobileResultText`. The verdict comes back after the payment password dialog, so the boxes may hold new values by then. The fix is to build the text from what was submitted. The `PendingOrder` the dialog keeps as `order_` already carries `personName`, `bankCardNumber`, `idNumber` and `extra`. I can pass it in as `sent` and read those fields, so the page keeps no snapshot of its own. For mobile, the number presumably travels in `extra`, and that mapping still needs a check against where the order is filled. The header file and both callers in `SubmitVerification` change with the signature. The id card page gets the same treatment in the other files.

While I'm here, the title label moves from `QPoint(45, 6)` to `QPoint(45, 9)`. A shell test should pin both titles at (50, 12) in their panes. A further test could edit a box after sending and confirm the result still shows the sent values.